The text kernels behind the template digest each choose their own implementation from what the CPU supports, and the only way to exercise a specific path is to call one of several per-kernel entry points (scalar, portable, AVX2, AVX-512) directly. That means the tests check kernels one by one but cannot run the whole digest through each path, and nothing can force the library onto a narrower path. I want one choice of kernel set (portable, AVX2 or AVX-512), never wider than the CPU allows, that every text kernel follows.

Today each public kernel in this header except `first_invalid_utf8` does its own dispatch. `valid_utf8`, `plain_ascii`, `count_line_bytes` and `normalise_line_endings` each check `avx2_available()` or `avx512_available()` and call a named twin such as `plain_ascii_avx2` or `normalise_line_endings_portable`. `count_line_bytes` also takes the AVX2 path only when `size >= 64`. All of those twins and both probes are declared here so the tests can reach them. The UTF-8 tests build a `validators()` list from the dispatcher, `valid_utf8_scalar` and, if the CPU has it, `valid_utf8_avx2`, then run each case through every entry. That checks each kernel in isolation. It cannot run a full template digest under one path, and it cannot check that the paths agree end to end, because every call to the dispatcher on a given machine takes the same route.

I want one process-wide kernel set that all four kernels consult. The set is portable, AVX2 or AVX-512, and it is capped at the widest set this CPU runs. A request for AVX-512 on a machine without it falls back to the widest available, and a request for portable is always honoured. The other approach the code invites is to keep exporting every twin and add more of them as kernels grow. That only keeps making the header wider, and it still cannot steer the digest as a whole. With one switch, each dispatcher reads the chosen set instead of probing the CPU, and the twins and probes can become private to their source files. `plain_ascii_portable` probably moves into the anonymous namespace of the UTF-8 source for that reason.

`first_invalid_utf8` stays portable only. It runs after a vector kernel has said the text is invalid, to find the offset Python would report, and it doubles as the portable validator. `valid_utf8_scalar` was only a wrapper around it, so it can go. Its comment and the header's opening comment need rewording to match. The in-place compaction rule for `normalise_line_endings` is unchanged: writes never pass reads, and CR CR LF becomes LF LF. Every kernel set has to keep that.

Other changes follow from this. The vector code in the line-ending and UTF-8 sources is guarded by `__x86_64__ && __GNUC__` and a `VELA_SHA_HAVE_AVX2_KERNEL` macro. The guard should be `__x86_64__` alone, with the set decision living in the kernel-set code. Everything that called the removed names, the tests above all, needs a look. The tests should run each case under every kernel set the CPU supports, calling only the public dispatchers.

The tests should pin down several things. Set names parse exactly: "portable", "avx2" and "avx512" are accepted, and "AVX2" is rejected, so matching is case-sensitive. Asking for AVX-512 leaves the active set equal to the widest the CPU supports. Asking for portable always takes effect. Each test restores the previous set afterwards. The existing decoder cases, mutation sweeps, truncation cuts and random-byte checks then run under each set against the reference validator, with `first_invalid_utf8` still held to the reference error offset.